The battery gauge test checks only one case near the bottom of the scale: a level of 26, which shows one green bar. The boundary just below it is not tested. At 25 the gauge should show no bars and should blink to warn that the battery is almost empty. A regression there, such as a stray bar or a blink that never starts, would go unnoticed. I want the frame-level test to cover both sides of that boundary. At 26 it should check for one bar and no blinking. At 25 it should check for an empty gauge that is blinking.

Today the test first checks `CBattery::Bars` against a table, in which 26 maps to 1 and 25 maps to 0. It then builds one `CKelvaneFrame` with the generator set to 26. It waits for `HasAnswer`, checks that `Level()` is 26, counts green pixels in a grab of the gauge and expects some, closes the frame and expects the worker to be stopped. Nothing checks what the widget shows at zero bars.

The simplest way to cover both sides of the boundary is a loop over 26 and 25, with a `SCOPED_TRACE` so that a failure names the level. Each pass builds its own frame. The green check becomes "green exists if and only if the level is 26". The blink needs an observable. The class has an `IsGaugeShown` accessor, but that value flips with the blink phase. Asserting on it would depend on timing, and the test could be flaky. Whether `m_pBlinkTimer` is running is a stable fact, so I will replace that accessor with a `BlinkTimer()` getter that returns the `QTimer`. I will keep the comment about the dark half next to the `m_bGaugeShown` member. Any other callers of `IsGaugeShown` still need a look, because the accessor goes away.

There is one edge case. At 25 the grab could land in the dark half of a blink. It should have no green either way, so the equality check still holds. At 26 the timer must be inactive, which also catches a blink that starts too early, above the threshold. The existing checks stay in each pass: no answer before the worker replies, the start level, placement in the right half of the frame, and `IsStopped` after `close()`.

The test should pin down three things across the 26/25 boundary: the level the worker reports, whether any green bar is drawn, and whether the blink timer is active. The bar table above it already fixes where the thresholds lie.